The metrics page says nothing about the time-server outputs (the chrony socket and the NTP shared memory). An operator who scrapes it cannot tell whether a configured output took the last sample or how many samples it has received. The page should show, for each configured output, whether it is up and a running count of its samples.

TMetrics keeps a TState under m_lock and has setters for missed cycles, version and holdover. Render builds the page from a copy of that state, with the identity carried as a label. Nothing in it knows about time-server outputs, so the recorder's new delivery to chrony and NTP shared memory cannot be seen from Prometheus. Each output has a name, a target, an up flag and a sample count. I add a small TTimeServerGauge struct with those four fields and a SetTimeServer setter that takes a whole vector and replaces the stored one. The caller already holds the full list of outputs, and replacing the vector whole means outputs dropped after a settings change simply disappear, rather than needing a per-output update call.

Render writes the families kavrel_time_server_up and kavrel_time_server_samples_total only when the vector is non-empty, so a setup with no outputs produces no empty families. Each series carries output and target labels, and both go through LabelValue. The header needs <vector>. A test should pin that both families are absent with no outputs, and check the 1/0 values and the counts for two outputs. It should also check that a socket path containing quotes is escaped in the target label.